When the bundled irregular-sea example is run with a window that starts late (for example 1000 to 1100 s), the wave elevation stops changing partway through and stays at the last grid node's value. The sea should keep moving until the end of any requested window. The diagnostic record should also start at the window's start.

The CLI run over a late window writes one row per output step to pelm_output.csv. With dt 0.5 over 100 s that is 201 rows. Late in the run the value in column 4 probably stops changing, which points to the time grid of the irregular example not covering the requested window. Most likely the grid starts at zero or has a fixed length, so every time past its last node reads the same value. The fix I prefer is to lay the grid over the window itself, from t_start to t_end. Stretching the grid from zero up to t_end would also cover the window, but it wastes work on a span nobody asked for and gets worse as t_start grows. The diagnostic record written to fort.98 has to follow the same grid, so its first time should be the window start.

The test runs the tool with "--t-start 1000 --t-end 1100 --dt 0.5 --point 0,0,-3" and expects exit status 0 and the "calculating wave field - done" message. It checks for exactly 201 rows. From row 180 on, column 4 must change at 20 of the 21 steps compared, which gives exactly 20 changes. The first line of fort.98 must begin with "1000 ".